When the layer view can't write the field straight into the window surface, it falls back to a scaled frame, and that fallback copies the whole image on every paint just to mark its device pixel ratio. The frame should come out already carrying the right ratio, so painting it needs no per-frame copy.

Right now `CeremonyFieldScaler::scale` returns a reference to its cached `m_frame`, whose device pixel ratio is never set. `CeremonyLayerView::paintEvent` stores that result in a `QImage` by value and then calls `setDevicePixelRatio(ratio)` so that `drawImage` puts it down at logical size. The value sharing is cheap, but changing the ratio on the local copy probably detaches it from `m_frame`. That costs a full pixel copy on every fallback frame, which defeats the point of caching the frame.

I want the scaler to own the ratio. It takes a `ratio` parameter that defaults to 1, so other callers keep working, and it sets the ratio on `m_frame` only when it differs. That also covers a frame that was just reallocated for a new size, which starts at 1. The view can then hold a const reference and draw it directly. The header comment needs to say this. A test should check three things: the returned frame reports the requested ratio, its pixel size stays equal to `target`, and a change in ratio alone, without a change in size, is picked up.